Today every desktop reaches the server database through the program's one shared account. Each person should be able to connect with their own server account, and the database itself, not the client, should decide what they may read and change. The schema has no place for this.

Right now the schema header only knows tables, indexes, triggers and sequences. The only grant an object carries is `permis`, run for the program's own account through %ACCOUNT%, and the steps end at `Historial`. A per-person step needs views that check CURRENT_USER, an exception to refuse a change, and grants that name no account of ours: PUBLIC on those views, and INSERT plus sequence usage for TRG_DIARI_HISTORIAL, because a person's account writes the lines the trigger logs. So I'm adding `Vista` and `Excepcio` to `TipusObjecte`, a `concessio` string that can hold several grants split by ";" and a line break, and `pas::ComptesPersonals` as step 6.

I put the new kinds at the end of the enum, because the catalogue query compares them as plain numbers. Reordering would mislabel what already exists. After this, the object finder needs to tell views from tables by RDB$VIEW_BLR and list RDB$EXCEPTIONS. The test teardown needs "view" and "exception" in its drop statements. Creating objects also has to retry when two desktops collide in the system tables. A test should create the whole step on a fresh database, find every object again, and drop them cleanly.